The end-to-end demos cover plain lyrics, line-timed LRC and word-by-word enhanced LRC, but nothing exercises timing a Japanese line mora by mora, with kanji readings filled in by MeCab, and saving it as a karaoke text file. I want a demo that does exactly that. It should confirm that the notated segment text carries the readings, and that every tag in the saved file, both in the line and inside the ruby lines, holds the time heard when its key was pressed. If MeCab is not installed, the demo should skip instead of failing.

The suite already starts the app on the timed demo via startWithTheTimedDemo and drives modal windows with a ModalScript. The existing demos stop at LRC output, which means the word-mode path is never checked end to end: MeCab readings turned into a segment notation, key presses at chosen play times, and the karaoke text writer with its @Ruby lines. I add demoTimedMoraByMoraToAKaraokeText next to the others. It depends on MeCab, and that may be missing on some machines. So the first step is to ask MecabReadings for unavailableReason and QSKIP with that reason if it is non-empty. That needs the readings/mecabreadings.h include.

The scenario goes like this. Open the timing window with Command1 and tick WordMode. Select the row whose text is 朝の窓をあけたら by searching the sheet's rows, so the test doesn't rely on a hardcoded index. Then read SegmentText. I compare that text exactly against 朝《あ|さ》|の|窓《ま|ど》|を|あ|け|た|ら. This pins down two things at once: MeCab read both kanji, and each reading is split into morae. After that, Command2 starts playback. PressAtPlayTimes presses Space at 1500, 1900, 2300, 2700 and 3100, which are the morae あ, さ, の, ま, ど, and then closes the window. Command4 saves the file as ニコカラ歌詞テキスト (*.txt) to karaoke.txt in the work area.

Timing is the tricky part. Playback is real and the clock keeps moving, so comparing against the scheduled times would make the test flaky. Instead I sample the heard position, Position() minus TrackPosition(), right before and right after each keyClick. Each written tag then has to fall inside that window. The tags are written to hundredths of a second, and the writer probably truncates rather than rounds. For that reason the lower bound is before / 10 * 10, while the upper bound stays at the raw after value, because truncation can never push a value past it.

Reading the file back, I split on CRLF. I find the line that starts with [00:01, because the first press happens around 1.5 s. I also find the lines that start with @Ruby1=朝, and @Ruby2=窓,. Once the [mm:ss:cc] tags are stripped, the line should read 朝の窓をあけたら, and the two ruby lines should be @Ruby1=朝,あさ and @Ruby2=窓,まど. Splitting the line on the tag regex and dropping the leading empty part gives 朝, の and 窓をあけたら. That confirms the tags sit before 朝, の and 窓, and that no tags follow after 窓 because only five presses happened.

To map tags to presses, I collect the times in order: the line first, then Ruby1, then Ruby2. Five presses should produce five tags. The line holds あ (press 0), の (press 2) and ま (press 3), Ruby1 holds さ (press 1), and Ruby2 holds ど (press 4). That gives the pressOf order 0, 2, 3, 1, 4. This also shows that a reading's first mora gets its time on the main line, and only the inner morae show up as inner tags in the ruby line. I check times.size() against pressOf.size() before the loop, so a missing or extra tag fails clearly instead of indexing out of range. Each failure message prints the value and its window so a flake is easy to diagnose.

The test also checks that the script finished and that unexpected is zero, and that exactly five presses were recorded. Other pieces still need a look. I have to confirm that helpers like PressAtPlayTimes, named, readBytes and WorkArea::filePath already exist with these signatures, and that the main window's action is really named リアルタイム入力. The new slot goes in the private Q_SLOTS list.